The window tests check the same behaviour in more than one place, and some tests open the main window only to repeat checks that another test owns. The main window test checks what the editor's surface shows and how it follows a resize, even though the overview window's test is meant to grow the window and check the surface. The year field is split over two tests that each open the form. I want each behaviour checked once, in the test it belongs to, so the suite stays lean and a failure points to one place.

Today `MainWindowShowsItsControlsMenusAndTheEditorsWindowSurface` does more than its menus and controls. It waits until the frame reaches `TForm1::OuterSize` and asserts that `ViewRight`/`ViewBottom` are 1152 and 816. It grabs the surface, compares one pixel against `CleanMap`, then resizes to 700×500 and checks that `scene.Window` tracks the surface size. By the comment I'm adding, the overview window's test grows the window and checks what the surface then shows. I still need to look at that test and confirm it covers the pixel and size checks before I drop them here.

In this test I keep only the claim that the window opens at the design's outer size. I turn that wait from an ASSERT into an EXPECT. It is no longer a precondition for later surface checks, and an EXPECT lets the Выход check (`Trigger("N11")`, then the window is hidden) still run if the size is off. Keeping this check means the opening size is still pinned somewhere in the main window test.

The two year-field tests go into one, renamed `YearFieldLoadsEveryYearItShowsAndStaysWithinZeroToThousand`. The second test only called `Open()` and `WaitUntilActive` again before typing into `spinEdit1`. The first test already has the form open and active, so the character filtering and the stepping and clamping checks can follow on directly. The edge case is leftover state. The first part ends with `clearFocus` and a key release, and the year loaded by then is 1. The continuation begins with `setText("5")` and `setFocus()`, so its starting value and focus are set explicitly. I still need to check that setting the text to 5 doesn't load a year file in a way that changes what the later assertions expect, such as `PlayerCount`.

The edit menu tooltip test also drops its colour-letter check ("медь (C)" at a palette position). That is probably the same kind of duplication, but I should confirm the check still exists elsewhere before removing it. Together the tests should still pin down the design's opening size, the menu commands, closing through Выход, and loading on every year change. They should also pin down that the field accepts only integer characters and clamps to 0 through 1000.